Inserting chained spans into a span array, or opening bytes inside a container block, costs two trips through the platform memory layer: the block is resized, then locked separately so the new bytes can be written, then unlocked. Each trip takes the memory lock, which is most of what a call costs. And if the lock fails after the resize, the block has to be shrunk back by hand. The wanted outcome is one platform call that grows a moveable block and leaves it locked with its data at hand. It should fail cleanly, leaving the block and its bytes untouched, and leave lock counts balanced once the insert is done.

Right now GlobalReAlloc looks up the block under memoryMutex and works out whether it may move: either it is an unlocked moveable block, or GMEM_MOVEABLE is passed. It then calls reallocate or resizeInPlace and updates size and discarded. GlobalLock is a separate call that takes the same mutex again and bumps lockCount on moveable blocks, up to GMEM_LOCKCOUNT. In the container code, GrowBlock resizes, then builds a GlobalPin to memmove the tail up. If the pin fails, it calls GlobalReAlloc once more to shrink back. SpanArray::InsertSpans with chain then locks the block again to write the chained spans.

The cost is in the mutex. Every acquire is a serialising atomic. I considered a spin lock released by a plain store, which would be one atomic per call instead of two, but it measured no faster, so std::mutex stays. I'll write that down beside the mutex so nobody tries it again. The real saving is fewer calls. So I want an entry point that resizes and locks under one acquisition and returns the data pointer. I'll call it winplat::GlobalReAllocLocked and declare it in a new winplat/global_growth.h header.

To avoid a second copy of the resize logic, I'll pull the body of GlobalReAlloc's resize branch into a resize helper. It keeps the same mayMove rule and the same ERROR_NOT_ENOUGH_MEMORY failure, and leaves the block as it was when memory cannot be had. I'll pull the lock-count bump into lockOnce, which GlobalLock will then use too. The new function always passes GMEM_MOVEABLE. Zero bytes is a special case: GlobalReAlloc discards the block in that case, which would leave nothing to lock. So the new call refuses zero bytes with ERROR_INVALID_PARAMETER and returns nullptr. A handle that lookup doesn't recognise also returns nullptr.

On the container side, GrowBlock keeps the cheap path when appending at the end (at == oldSize), since nothing needs moving and a plain GlobalReAlloc is enough. For inner inserts it delegates to a new GrowBlockLocked that returns the pin. A fresh block goes through GlobalAlloc and a normal pin. If that pin fails, the fresh block is dropped and the caller's block stays empty. An existing block is resized and locked together, with the pin adopting the lock. That removes the old shrink-back-on-lock-failure path, because there is no state between the two steps to undo.

InsertSpans uses the locked variant only when chaining and when no kept lock exists. If the owner keeps the block locked, resizing through the combined call would stack a second lock. In that case it writes through the existing keptData pointer instead. I'll move the chain-writing loop into a writeChained helper so both paths share it.

The test has to show that lock counts end balanced. I'll cover both a moving and a non-moving realloc policy, with and without KeepLocked. After each chained insert, the GMEM_LOCKCOUNT bits from GlobalFlags should match where they started. A refused insert under GlobalAllocFailure should return 0 and leave the span contents, the 20-byte size and the lock count unchanged.